The layout view lets other code get mutable pointers to light squares and move them directly. When that happens, the tiles that draw the squares and find them under the pointer lose track of where they are. Clicking can also pick a different light from the one actually shown under the mouse, because the hit test works on a rounded scene point rather than on the pixel. Changing the selection takes two separate calls, so the selected set, the ordered list, the marks and the actions can drift apart. The view should own moving squares and setting the selection, so that all of these stay consistent.

Right now the view hands out its whole table of squares through `lightItems()`. It also hands out mutable pointers from `getLayoutViewLight` and `lightsMeeting`, and exposes `placeLightItem`, `overlapsAnotherLight` and `selectedItems`. The editor uses these to move squares while dragging and to write their positions into the lights, so it pulls in the tiles, the undo actions, the model lights and the selection effect. Any caller holding a non-const square can shift it without going through the tiles. The tiles keep the spatial index that drawing and hit-testing rely on, so a direct move leaves them answering from a stale place. I want squares to be read-only outside the view. Iteration should go through a visitor that only sees const squares, and every pointer the view returns should be const. The remaining consumer I know of, the editor's band selection, only writes `hitStamp`, so that field probably has to become mutable on the square. I need to check that.

Hit-testing has a related flaw. `lightAt` takes the press point in scene coordinates, and the editor fills that from a rounded value. At some zoom levels, the scene point and the pixel the user sees can belong to different squares, especially where squares meet. I'll replace it with `lightUnderPointer`, which takes the viewport point and asks the tiles for the top square among those the view shows at that pixel, using the view's current transform. That way a click picks what is painted there, whether it comes from a cached picture or from the painter drawing squares directly.

For turns and flips, the view gets a single `moveSelectionTo` that takes a function giving each selected square its new place, plus a snapping flag. It moves every selected square through the tiles, then checks each one against the others and against the scene. If any square would lie on another or off the scene, it puts all of them back where their lights are and returns false. If not, it writes the new places as one undo step, snapping first when asked. All or nothing matters here: a half-applied rotation, or one undo step per light, would be wrong. The helpers it needs (`selectedItems`, `snap`, `writeSelectionPlaces`) become private.

The selection pair `setSelected` plus `takeSelectionOrder` goes away in favour of `setSelection(ordered)`. This call updates the set, the list, the squares' marks and the enabled actions together, and tells the effect only about lights whose state actually changes. To keep a rubber band over a large map cheap, I'll mark wanted lights with a stamp on their squares rather than build a set on every pointer move. A uid listed twice keeps its first position. Uids with no square, such as a light whose square has gone, still need tracking, so those go into a small side set. A light leaves the selection when its square's stamp is stale, or when it has no square and is absent from that side set. The set must change before the effect is told, because the effect's reply reads it.

Beyond this header, the editor drops its own move and write code and calls the view instead. It also stops including the tiles, undo and model headers. The tiles need `lightShownAt`, and their query methods must return const squares.

Tests should cover these cases:
- A click on the boundary pixel between two squares at a non-unit zoom selects the square drawn there.
- `setSelection` with a duplicated uid yields the list in first-seen order.
- The effect receives no calls for lights whose selection state is unchanged.
- A rotation that causes a collision leaves every light where it was, adds no undo step and returns false.
- A successful rotation of several lights undoes in one step.